Pointer records can only be released with their position reset to (0, 0). A move always measures its delta from the record's own last position. Subclasses need to release a pointer at a real position, and to measure a move from an arbitrary origin. The public behaviour of release and move must stay the same.

Today `release()` clears the pressed flag, delta, total delta and press position, and forces `position_` to (0, 0). `move()` computes the delta as the new position minus `position_`, then updates `position_` and `totalDelta_`, with `totalDelta_` measured from `pressPosition_`. The zero position and the delta origin are both hard-coded, so a derived record cannot keep the pointer where it was released. It also cannot account for movement relative to a reference point it tracks itself, such as a shared position in the pointer input. I want both to be possible without copying the bodies.

I am adding protected variants that take the position or origin as parameters. The existing public methods stay as thin forwards: `release()` passes (0, 0) and `move()` passes `position_`, so current callers see no change. That is better than changing the public signatures, which would touch every caller. Tests should check three things. Plain `release()` still leaves the position at (0, 0). A release at a given point keeps that point while delta, total delta and press position reset. Moving from a custom origin produces delta equal to the new position minus that origin, while total delta is still measured from the press position.